The configuration dialog's rows carry the per-mailbox sign-in, the per-mailbox CA file and the default CA file as separate parallel lists, each with its own conversion out of and back into saved form. Loading them means reading three things apart, and every new setting stored beside VLQRIN.CFG needs yet another list and another conversion. Alert settings, for example, live on a tab of their own.

The rows should hold the gateway-wide settings and each mailbox's settings as a whole. They should be built from, and turned back into, one loaded set of settings in a single step. Adding a setting should then no longer mean reworking the dialog's rows.

Today `ConfigDialogRows` keeps a `caFile` string and two vectors indexed like `mailboxes`. `signIns` holds cells keyed by `SignInField`, and `trust` holds cells keyed by `TrustField`. Save & Exit calls `toRecord`, then `toSignIns(record)` and `toTrust(record)`. Loading goes through `fromRecord(record, signIns, trust)`. The static `signInRow` and `signInSettings` turn a sign-in into text cells and back, mapping the method through its label and falling back to the password for an unknown label. The dialog then reads the config, the sign-in file and the trust file on its own, and shows a separate notice when the sign-ins cannot be read.

The cause is that each side setting was added as its own table with its own file and its own conversion. That is why the header includes SignInField, SignInSettings, TrustField and TrustSettings separately. I could add one more parallel vector for the next setting, as the code invites, but that repeats the `seen` set, the slot arithmetic and a round-trip pair every time.

Instead, the rows will hold a `GatewaySettings gateway` and a `std::vector<MailboxSettings> mailboxSettings` at the same index as `mailboxes`. `toSettings()` builds the whole `Settings` from the rows. It sets its record from `toRecord()`, copies the gateway, and keys each row's mailbox settings with `MailboxKey::of` on the entry the record stores. Because the key comes from that stored entry, the texts are already cut to their field limits. `fromSettings(const Settings&)` replaces `fromRecord` and reads the record from the settings. The cell-level sign-in converters go away from this struct, since the rows now carry values rather than cells. The dialog builds a tab for each `kGatewaySettings` group other than the connection group, instead of a fixed `CTabAlerts`. It loads everything with one `settings.load(folder_)`: on a record error it falls back to `ConfigRecord::defaults()`, and it shows a notice for a gateway or mailbox side that fails.

The edge cases need care. The old `toTrust` skipped rows with an empty server, but `toSignIns` did not, so a serverless row could store a sign-in under an empty server key. Now every row with an empty server keeps nothing, which I am choosing deliberately. Of two rows naming the same server and mailbox, the first still wins, through a `std::set<MailboxKey>`. The loop runs to the smallest of the `mailboxes` size, the `mailboxSettings` size and `ConfigRecord::kSlots`. A mailbox row beyond the end of `mailboxSettings` therefore stores no settings, and on load a row without settings has the defaults.

Other code has to follow. `ConfigTomlWriter::write` moves to taking the settings aggregate, and the remaining callers of `toSignIns`, `toTrust`, `fromRecord`, `signInRow` and `signInSettings` need to be found and moved over. The mailbox page probably edits `MailboxSettings` directly now. Tests should pin down several things: that the record inside `toSettings()` equals `toRecord()`, and that the gateway is copied as-is. They should check that an empty-server row and a duplicate mailbox contribute nothing beyond the first, and that the key uses the truncated server and user name. Finally, `fromSettings` followed by `toSettings` should reproduce the loaded record and each listed mailbox's settings.